The pixel decoder writes runs and copies of 64 pixels or fewer with a few wide stores. Anything longer goes through a library call, memset or memcpy, even though every run and copy the escape language can express is at most 256 pixels long. Images with long flat areas or many repeated lines therefore pay a call on a hot path the decoder already handles well for short spans. I want every run and copy the language can produce decoded inline, the same way short ones are now. Decoded output and error behaviour must stay exactly the same, and the spare bytes at the end of a segment's block must still be enough.

Today `FillSpan` and `CopySpan` check `count > kShortSpan`, where `kShortSpan` is 64. Above that they call `std::memset` or `std::memcpy`. At or below it they issue four fixed `StoreWord`s of 16 bytes, so they always write 64 bytes from `p`. That is cheap because it overruns on purpose: bytes past the span are either pixels written later or the block's spare bytes. The catch is that spans from 65 up to the language's maximum of 256 all fall into the library path.

I'll keep the four-store group and repeat it in a do/while loop that steps 64 bytes at a time while `i < count`, then raise the cutoff to 256. All runs and copies of the escape language then go through the block loop, and the library branch stays only as a guard. I'm not unrolling to a fixed 256 bytes, because that would push the overrun to 255 bytes and force far more spare space. With 64-byte blocks the loop writes `count` rounded up to a multiple of 64, so the overrun past the span is at most 63 bytes, as it is now. That also shows the current static_assert, `SpareBytes >= kShortSpan`, is stricter than it needs to be. A span that starts at a line's last pixel has count at least 1 and writes 64 bytes, so only 63 bytes land past it. I'll restate the assert as spare bytes of at least one block minus one and tie it to a named block size. The header comment about 16-byte words and the comments on the two helpers need updating too.

`CopySpan` needs care now that it loops. `from` is a whole line before `p`, so a copied pixel at `from + j` with `j < count` lies before `p` whenever the span fits in a line. Earlier blocks write exactly `p .. p+i-1`, each with correct values, so no real pixel a later block reads has been clobbered. Loads past `count` may see freshly written or stale bytes, but they only feed the overrun, which lands on pixels written later or in the block's spare bytes. I'll reword the comment to say every pixel read lies before every byte written.

Tests should cover runs and copies at 1, 63, 64, 65, 128, 255 and 256 pixels. They should include spans ending at a line's last pixel on the final line, where the overrun reaches into the spare bytes, and copies on narrow lines. Decoded output must match a plain reference byte for byte, and damaged segments must still fail with the same text at the same byte.